The result returned when converting a Python object to a vector needs to carry one more piece of data that only some input paths can supply. The float64-matrix and generic object-array paths should clearly report that data as empty, rather than leaving it implicit.

Today `pyany_to_vec` builds `ConversionResult` by aggregate initialization with three values: the converted `out`, a matrix, and an info pointer. The float64 path passes `float_array_matrix(obj)` and `nullptr`. The object-array path moves the matrix and info out of `encode_object_array`. `ConversionResult` is gaining a fourth member. With three initializers, that member would be value-initialized silently, and compilers that warn about missing field initializers would flag both returns. So I pass `{}` explicitly at each site. That keeps the existing brace style and makes it visible that these paths have nothing to put there. Adding a constructor or default arguments would break the plain aggregate pattern used here.

The `Reading::Codes` dataframe branch, which builds a `keep_alive`, is probably the path that actually fills the new member. I still need to check its return statement and any other construction sites of `ConversionResult` elsewhere. A test should confirm that float64 matrices and object arrays come back with the new member empty. It should also confirm that `out`, the matrix and the info are unchanged from before.